When a capability write to flash fails, the in-memory record keeps whatever the caller set, even though the next start reads something else from flash. The record should match what the flash will yield. A write that did land on flash should count as success, with a warning.

Today writeCapabilities writes the inactive copy, toggles the active copy in the table and writes the active copy, or for the single-copy path just the active one. A failure anywhere leaves fields_ and unknown_ holding the caller's values. Readers then see data that no restart would reproduce. Sometimes the flash really does hold and select the new record, and the caller is still told it failed. My plan is to move the writing into writeRecord, which reports whether it reached writeAt, and add settleWrite to run afterwards. settleWrite saves fields_, unknown_, table_ and ownStatus_, then calls readCapabilities, the same path the next start uses. If that read is fatal, it puts the saved state back and merges the original failure. If a write happened and the reread matches the saved fields and the unknown count, it sets kWarningCopyNotWritten. Otherwise it merges the failure and keeps what it read.

I reread rather than tracking each step, because a toggle can succeed after a failed inactive write, and only the flash says which record is selected. A refusal before any write (touched false) must never become a warning. Tests should cover three cases: a failure on the inactive write, on the toggle and on the active write; an unreadable flash; and a refusal before touching.